Unary plus on a plain char operand keeps the char type, while unary minus and complement widen it to int. C's integer promotions require unary plus to promote too. Today the type of "+c" is wrong for both constants and non-constant expressions. It should be int.

In arithmetic_prefix, a constant plain char operand (type 1) only becomes type 2 when the operator is '-' or '~'. For non-constant operands, type_only_conversion to type 2 is guarded by c != '+'. Unary plus is therefore a no-op on type, but C applies the integer promotions to the operand of unary +, just as it does for - and ~. The comment there already says the code generator widens the char for "-" and "~", and I am assuming it widens for "+" as well, or that the type-only conversion is enough to get correct code. That still needs a check before I rely on it.

The fix is to drop the operator test in both places, so every prefix operator that reaches this point promotes a plain char to int. I'll update the comment to match. Other operators such as '!' may also reach this code. I should check the start of the function to confirm which ones do.

Tests should check that sizeof(+c) equals sizeof(int) for a char variable and for a char constant. They should also confirm that '-' and '~' still give int, and that the float negation path for type 7 is unchanged.